Pasting a long block of plain text into the recipe importer can take far longer than the size of the text justifies. This happens when the text has an ingredients heading followed by many lines that name no items, such as numbered lines holding only punctuation. Reading should take time roughly in proportion to the length of the paste, so that a large or odd paste never seems to hang. The recipes that come out must stay exactly as they are today.

In the Ingredients state of RecipeFromPlainText, every line that BeginsMethod accepts leads to a call to HasItems(IngredientLines(ingredients)) over the whole ingredient list gathered so far. When that check fails, the line is appended to ingredients and the next such line reads the whole list again. A paste of many numbered lines without items therefore costs the square of its length. I could hoist the call or cache its result, but the list keeps changing as lines are added. Instead I keep a running flag, ingredientsHaveItems, and update it per line by checking only the new line. I route every append through a small addIngredient lambda, for both the heading case and the fallthrough case, so no path forgets to update the flag.

This relies on each line being read on its own, so that whether the list has items is the OR of whether each line does. I believe IngredientLines works that way, though that is worth confirming. The other place ingredients gets replaced is the no-headings case, where ingredients = description. There I recompute the flag once over the whole list, which costs only once. A test should build pastes near 100,000 characters from repeated lines and assert that each is read within a time limit. It should cover numbered lines without items after an ingredients heading, numbered steps, one long line of items, repeated headings, and plain lines before a numbered method.